Every editor routine today takes the whole ProgramState. That object mixes the document, the editing session with its history, caches and working images, the on-screen view, and services such as the shell and language tables. Because of this, undo and redo, frame selection and menu updates can reach anything. They are hard to test alone, and their real dependencies can't be read from their signatures. The goal is to split this state so each routine says what it touches. Behaviour must stay the same: the undo and redo menu items, the frame keys, and scrolling the strip to the shown frame.

In this file the menu-level handlers all take ProgramState. These are UndoFromMenu, RedoFromMenu, UpdateEditMenu, FrameKey and ShowDisplayedFrameInStrip. They read state.cache, state.view, state.document and state.shell directly, and they pass the whole object down to UndoEdit, RedoEdit, CanUndoEdit, CanRedoEdit and SelectFrame. The history code now takes Document, EditSession, View and Services separately. Its step and runStep functions call RefreshFrameStrip, EndMaskEdit and ClearEditHistory with only the parts they need. CanUndoEdit and CanRedoEdit are called with just the session. So the shell code here has to match: the top-level object becomes Program, made up of document, session, view and services. The cache and history move into the session, and the shell and language tables move into services.

I am keeping Program as the type for these handlers rather than splitting them too. They sit at the menu boundary and really do span everything, and ShowDisplayedFrameInStrip is called both from them and from the history stepping. The function pointer in stepHistory changes its type to the four-part signature, so UndoEdit and RedoEdit must now have exactly that shape. CanUndoEdit needs only the session, and SelectFrame needs document, session, view and services plus the index. The cache moves from state.cache to state.session.cache, and the shell moves from state.shell to state.services.shell.

The logic must not change. stepHistory still does nothing while the button is down. It still scrolls the strip only when the step succeeded and displayChanges moved. FrameKey still returns early when the count is 0, when the shown index is below 0, or while the button is down. It still clamps the target to the range 0 to count - 1, selects only when the target differs from the shown frame, and calls ShowDisplayedFrameInStrip for every key it handles. ShowDisplayedFrameInStrip still skips a negative index. UpdateEditMenu still calls enableMenuItem only when an item's state actually changes. Other callers, such as the menu-bar and gadget builders, need the same renaming from state.language to state.services.language. I still need to check everything else that includes these headers.

For tests, the undo-history fixture needs a test-state header that builds a Program. The existing checks should keep passing after the paths are rewritten. That means the displayed index, the mask number, the composite and canvas images (the canvas now lives in view), and the stored mask file after undo and redo. I would also want a check that undoing while the button is held changes nothing, and that the menu items change state only when the history allows it.